The comments in the list-reading code are too long and repeat what the code already says. They restate signatures and walk through mechanics a reader can see in the next few lines, and in places they explain the same idea twice, for example the runs, the large pages and the key order. That buries the few comments that carry real reasons or invariants. I want the commentary trimmed so that each remaining comment says only what the code cannot: why a choice was made, what bound holds, or what a caller must know. Behaviour must not change.

This is a comments-only pass over the list reader. The functions, constants and control flow stay as they are: `EntryFields`, `read_lenient`, `read_entry`, `reserve_items` with `kSmallestEntry` of 10, `kRunBytes` of 256 KiB, `kSmallestReadAtOnce` of 4 MiB, `kMostReaders` of 8, the `runs_at_once` semaphore, `ListReader` and its run machinery, and `ItemMaker`. Every edit I make goes inside a comment. Nothing that compiles should differ.

Today many comments narrate. `read_entry`'s comment repeats that it reads the named keys into `fields`, which the signature already says; the one useful fact is that it returns false when the entry is not an object. `read_array` and `read_entries_by_key` have comments that describe their bodies step by step. The `data_` initializer has an inline note that the blocks own the bytes, which `keep_with_padding` already establishes. The `Run` struct explains its fields one by one. The long `ListReader` header covers the builder contract, the position numbering, the text reuse and the exception thrown. Comments at the top of the file and in `ItemMaker` repeat the same points again.

For each comment I keep the non-obvious part. The `EntryFields` comment keeps the last-value-wins rule and the reason for a single walk over the entry. `reserve_items` keeps the bound from the smallest entry with an id, `{"num":1}` plus a comma, and the note that only the pages filled are touched. `kRunBytes` keeps why runs stay small: the parser's index stays in the cache. The semaphore comment now says plainly that at most one run per processor is read at once across all three lists. `read_in_runs` keeps the comma-to-comma shape and the empty-run case. `plan_runs` keeps the point that matters for correctness: the scan only means something for valid text, yet invalid text still fails, because every byte is read in some run. `read_one_document` keeps the roughly half-size index as the reason for taking `one_document_at_a_time`.

I considered deleting most comments outright, since much of this reads clearly. I prefer shortening them, because several carry invariants that are easy to break. One is the promise that the first failing run is always among those read. Another is that skipped non-object entries still count in the positions. A third is the last-key-wins behaviour in `read_entries_by_key`. Some comments I do remove: the one on the `stable_sort` skip, where the `continue` on equal keys plus the class header's "repeated key keeping its last value" already cover it, and the one on `CommonField`, whose enumerator names speak for themselves. `ItemMaker::common` keeps only "none when the entry has no id". The builder header keeps that its views live in reused buffers.

I have to be careful not to lose contract details callers depend on. The old `ListReader` header said that `build`'s views live until its next call and that a `JsonReadError` is thrown on invalid JSON. Once trimmed, the reuse of views is still stated on `ItemMaker`. I should check that the exception contract is documented where `read_list` is declared, probably in its header, before dropping it here. The position-from-1 detail also goes away from this comment. I should confirm it is clear from the callers or the header, or else keep a few words of it.

No test changes. The existing tests of list reading, including those that set `run_bytes` and `readers_asked`, should pass untouched, and a build confirms nothing but comments moved. The one thing worth checking by eye is that the reflowed comment in the `run_parts` lambda still stays within the line width the project uses.